RTF files written by LibreOffice Writer do not open correctly. Pictures come out missing, doubled or at the wrong size, both when a file is opened and when its RTF is pasted from the clipboard. Hyperlinks are lost. Hidden text and right-to-left paragraphs are not honoured. When such a document is edited and saved, LibreOffice then shows something different from what it showed of its own file. These documents should open and paste with their pictures, links, hidden text and paragraph direction intact, and that content should come back unchanged after a round trip through LibreOffice. Interop with a real word processor depends on it.

Today the reader skips several groups outright: shpinst, sp, sn and sv are on its skip list, and so is fldinst. LibreOffice writes every picture, inline or floating, inside a drawing shape, so the shape's own bounds never reach us. The same goes for a hyperlink's target, which lives in the field instruction, so it never becomes an anchor. The writer has no notion of hidden runs (\v) or of right-to-left paragraphs (\rtlpar), so even text we did read in would lose those on save. The reader work is to take these words off the skip list and handle shapes, fields and \rtlpar/\ltrpar. On the writer side I emit \v/\v0 on run changes, \rtlpar for a right-to-left block, and a HYPERLINK field around anchored text. The field's group restores the character format of the text before the link, and quotes and backslashes in the target get the field's escape.

The interop test file needs to cover all of this. This part is the tests. I add three fixtures saved from LibreOffice: libreoffice-shapes.rtf, libreoffice-hyperlink.rtf and libreoffice-hidden-rtl.rtf.

For shapes I check open and paste through the same data-driven test. The paste row puts the file's bytes on the clipboard as text/rtf and sends Ctrl+V. Each picture must appear exactly once, as one object replacement character in the expected text, with nothing duplicated from a fallback picture. It must be at the shape's size in twips; LibreOffice gives the bounds a twip short, so 1439×719 and 2159×1439. It must show the picture's own pixels rather than the shape's fill, which I check by sampling a pixel of each image resource against red and blue. After SaveFile the output must hold exactly two {\pict groups with those picwgoal/pichgoal values, and it must reload to the same sizes and text.

The link and hidden/RTL fixture test checks the full href. That href includes an ampersand, escaped quotes and a fragment, which exercises the instruction parsing. It also checks that text after the link is not an anchor. Hidden text must carry rtf::HiddenProperty and take no room on the line: I measure its advance under its own font and require it to be under 2, and its foreground has to be transparent or absent. That means the reader has to shape hidden runs into a font that lays them out at near-zero width. The RTL paragraph must report Qt::RightToLeft, and the other paragraph must not. There is one edge case I want pinned: a caret placed right after hidden words must not type hidden text. So I find "then", step left, type, and check that the new text is not hidden.

The round-trip test is the real interop check, and it is skipped when soffice is absent. I convert LibreOffice's own file to flat ODT and read what it shows: paragraph text with text:s expanded, frame sizes for draw:image, xlink:href of text:a, hidden spans through styles with text:display none, and RTL paragraphs through writing-mode rl-tb. Then I replace one whole word in our copy, save, convert our file, and compare. Paragraphs, links, hidden runs and RTL paragraphs must match. Picture sizes must agree within 0.01 in. A final assertion makes sure each row actually exercises its feature, so an empty parse can't pass vacuously.

The new helpers reuse the unit conversion, so I factor a small inches() out of styleInches and inchesOf instead of keeping two copies. Separately, a print test checks that hidden text leaves no ink and no gap on paper.